The Windows test sources have grown repetitive: some behaviours are tested twice in different files, and small helpers are spread over more lines than they need. The tests should be tidied and made shorter without losing coverage or changing what any test checks.

This file has a small allocation-tracking helper, probably an IMallocSpy, given PreAlloc, PostAlloc, PreFree, PostFree and PreRealloc. PreAlloc stores the requested size in mPending. PostAlloc records live[p] = mPending when p is non-null and returns p. PreFree erases p from live and returns it. Both hooks take several lines of braces for one statement each, while AddRef, Release, PreAlloc and PostFree beside them are one-liners. I will fold PostAlloc into a conditional with a comma expression and PreFree into "erase, then return p", so the class reads evenly.

The one thing to keep is behaviour. A null pointer from PostAlloc must still leave live untouched, so the assignment stays inside the non-null branch. PreFree must still hand back the same pointer after erasing it, and erasing a pointer that was never recorded must stay harmless. No test needs to change. The leak checks that rely on live should pass exactly as before.